On a pseudo-terminal, a serial write returns as soon as its last byte enters the emulated 16-byte transmit FIFO. That is up to sixteen characters before the bytes have actually left the line. A caller that pauses after a write therefore gets no real gap on the line, and its timing is off. A write should return only when its bytes have nearly finished leaving, while a write that follows at once still keeps the line busy.

On a pseudo-terminal the port keeps its own clock of the line at the set speed, because the output queue always reads empty. Today a write on such a clocked line returns once its last byte has entered the 16-byte FIFO. So the caller gets control back while up to sixteen characters are still notionally on the wire. Any pause the caller then takes overlaps that tail instead of being a gap on the line. The existing test only checks (100 - 16) character times for a hundred bytes.

I'll have Write, for a clocked line with sent > 0, sleep until lineFreeAtNs_ minus a small turn-around of half a millisecond. That margin lets a caller issue its next write before the line runs dry. I won't wait for the full drain, because then back-to-back writes would leave idle gaps. The sleep is capped at the context deadline. Bytes that entered the FIFO before a time-out still count as sent. The header comment needs rewording to match. The test should now require at least 100 character times less 0.5 ms, and still see all 100 bytes arrive at the far end.